The export test sources lack license headers. They still include project headers by bare name, even though those headers now live under an "export/" path. Their include order and line wrapping also don't follow the project's formatting rules. Bring the tests in line so they build against the new layout and pass format checks.

This test file checks RosterExport::RowText and how DelimitedText::Split turns the row text back into the roster line and the time. Today it has no SPDX header. It includes "RosterExport.h" and "DelimitedText.h" without a directory, which probably no longer resolves once the include paths point at the export directory. One EXPECT_EQ also runs past the column limit. The sibling test files need the same treatment.

I add the copyright and license lines at the top and include the file's own header, export/RosterExport.h, first. After that come gtest, then the local support header, then other export/ headers. That ordering matches what a formatter with a main-include rule produces. I break the long assertion before the streamed message. This is layout only. The assertions, the expected strings such as "\" 7 Meier\",0:05:07", and the test names here stay the same, so the existing tests must simply keep passing.